In the Stay @ Safe ADIF output, a QSO whose frequency lies in no band is written with "<BAND:3>???". That is not a valid ADIF band, and the award manager's tools would misread it. Such records should carry no BAND field at all. The user should be told which QSOs are affected so they can correct the frequency before sending the file.

In StaysafeAuswertung::adif(), every record gets its BAND field from ToBaender::Code2BandName(z->band, true), followed by " <EOR>". When a frequency falls in no band, the band code is a blank (u' '), and the name written is "???". I will skip the BAND field when z->band is the blank. The record still ends with "<EOR>", with the same single-space spacing as the other fields. An empty BAND tag is not a good alternative, and neither is dropping the row. The first is still invalid, and the second would lose a QSO the manager should see.

A record without a band is easy to miss. The export step should therefore scan the written lines for records that have an <EOR> but no <BAND:>. It lists them as call, date and time in the note shown to the user. The test helper that rebuilds the expected ADIF has to leave BAND out for "???". The expected K2H line becomes a record with no BAND field. A further test should check that the note names that row.